The Edit menu in the address book's main window is mostly inert. Undo, Redo, Cut, Copy, Clear and Deselect do nothing to records. An edit made through a record dialog also cannot be undone. Users expect the usual Edit commands, with Undo and Redo, to act on records in the list.

This constants header defines Undo, Cut, Copy, Paste, Clear and Select All message codes. It has no code for Redo and none for Deselect, so the menu builder cannot give those items a message. I am adding both codes, using the same four-character style as the others.

Undo needs to know what a record dialog did. Today kMsgBookChanged only tells the window that the book changed, so "Save" can follow the dirty flag. I am widening its contract rather than adding a second message. An int64 "serial" names the record that was added. When the message also carries a string "before", holding the record's line as it was, it describes a record that was changed. The window can then build an undo step from the message before calling _BookChanged.

The dialogs need to share the "before" field name, so I am defining it as a constant and not a bare literal. The record dialogs still need a look to make sure they send these fields. Tests should pin down the following:
- Redo comes back with Shift-Z.
- Deselect and Clear follow the selection.
- Undoing an edit made in a dialog restores the original line.